The default command-line output line (decimal, hex, and bytes in memory order, tab-separated) still goes through the general per-field loop, even though it is by far the most common case. This line should be written faster, especially for binary32, without changing a single byte of output.

Today the printer's fast path calls one writer per field and puts a tab between each. For the usual line that means separate WriteDecimal, WriteHex and WriteBytes calls. Each decides the format again and formats the same pattern on its own. For binary32 the hex text and the memory-order byte text are eight digits each, once for the word and once for the byte-swapped word. So I can build both with HexDigitsOfWord on bits and on __builtin_bswap32(bits) and copy them straight in. Other formats keep calling the three writers with tabs. The decimal for binary32 uses WriteBinary32 when the exponent field is not all ones. NaN and infinity fall back to WriteDecimal.

The printer needs a flag, set once in the constructor. It is true only when the fast path applies, output is not JSON, bytes are not spaced, order is DCBA, and the fields are exactly decimal, hex, bytes. Anything else still uses the loop. The header needs a capacity bound of three text capacities. A static_assert should tie it to the fast buffer's size, and the test buffer has to grow to match. The test should check that the combined text equals decimal, tab, hex, tab, unspaced bytes for every pattern it already walks, including NaNs and infinities.